The sqlite code does not match the project's formatting rules. In this file, two Status::fail calls are laid out in a way the formatter would not produce. One is the failure message in SqliteDb::open, and the other is the generic "The store failed: " message in SqliteDb::failure. The same kind of drift shows up in several sibling files. This sort of drift clutters later reviews with noise, so these calls should be reformatted to match what the formatter emits, with no change in behaviour.

In SqliteDb::open, the error message is built by concatenating the path with either sqlite3_errmsg(m_db) or sqlite3_errstr(code). That concatenation is aligned as a continuation of the first argument, and the ternary spills across lines under the message. In SqliteDb::failure, the last return passes both arguments on a single line that is probably too long for the configured column limit. I want the formatter's shape instead. For open, that means breaking after the error code and indenting the message as its own argument, with the ternary kept on one continuation line. For failure, it means moving the message onto its own line.

The change has to be purely textual. The same strings, the same ternary choice between errmsg and errstr, and the same ErrorCode values must remain, and so must the early returns for the busy and unique or primary-key constraint cases. The other sqlite and admin sources get the same treatment in the same pass. Because nothing about behaviour changes, no new test is needed. I would rely on the existing store tests still passing, and on a formatter check reporting a clean tree afterwards.